Each window of ready strokes keeps a full byte for every one of a stroke's sixteen jitter draws. But at the usual, unscaled jitter a stroke reads only the lowest few bits of each draw. That leaves three windows larger than they need to be beside the picture. When a brush uses the usual scale, the windows should hold only what the stroke actually reads. Pictures drawn band by band must stay identical to those drawn stroke by stroke. Packing and unpacking must not cost more than the memory saved, because every band a stroke touches unpacks its draws again.

Today a ready window keeps each stroke's projected ends, its rows and sixteen draws, one byte each. That byte holds what jitterOf reads at any scale. A window is built from a size and a single flag, whether depths are kept, which comes from brush.keepDepth. The window therefore cannot tell whether the jitter it serves is the usual scale, where only the low bits matter, or a larger scale such as 300, 420 or 1024, where the whole low byte is read.

The fix is to let the window decide from the brush itself. Construction then takes the ParticleBrush: ReadyStrokes(windowSize, brush) in BandWork, and the same form in the band test that used withDepth and the kept-ends test that used a bare false. A lower-level form also takes explicit flags: keep depth, and whether only the low bits are needed. The tests use it to build one window of each kind. At the usual scale, each draw's low four bits go into a nibble of a single 64-bit word, so sixteen draws take eight bytes instead of sixteen. The window comment then drops from 0.6 MB to 0.4 MB, and from 0.8 MB to 0.7 MB with depths. A loop packs and unpacks the nibbles, and an SSE2 version does the same in the vector unit when it is available. The reason is that every stroke is packed once but unpacked by each band it crosses, and a scalar loop there would eat the gain. I keep the scalar loop as a named plain twin rather than only a fallback, so the vector path can be checked against it.

Edge cases matter. A draw's high bits are random, so the packing must mask to four bits before the saturating packs, or packs_epi32 and packus_epi16 would clamp. The unpack must zero-extend back to int32 in the original order k = 0 to 15. Negative or large draws must still give the same jitterOf result at 256. At other scales the byte form must stay, because there the high nibble of the low byte is read.

The existing test that walks every low byte under random high bits should cover both kinds of window. For the byte window, jitter must match at every scale as before. For the low-bits window, three things should hold: the kept draws equal what the plain unpack gives from the plain pack, the vector pack equals the plain pack word for word, and jitterOf at 256 of each kept draw equals jitterOf of the raw draw. Rotating the low byte through all values across rounds probably exercises every nibble in every lane.

The band tests that compare band-by-band drawing against whole strokes, and the kept-ends test, only need the new constructor. Their keptBrush probably carries the usual scale, so they now run through the packed path and confirm that drawn pictures are unchanged. The reader side in the filler still needs a look, to confirm it unpacks through drawsAt rather than reading the bytes directly.